Hashing a large tree of small files in sum, tag or SFV mode is slower than it should be. Per file, the output costs more than computing the digests. I want plain listing output to be much cheaper per file. Every byte must stay identical to what is written today, across all formats, binary markers, escaping, digest case, CRLF and NUL line ends, and file names that are not valid text. Warnings and errors written between results must keep their place, whether output goes to a file or a pipe. Results for earlier files must still appear before the program sits waiting on standard input.

Today each finished file goes through the same path. For every selected type, THashRun reads the digest back from job.Digests with GetHash, applies ApplyDigestCase, builds a QString with FormatDigestLine and passes the list to Output_.Lines. That ends in a write per file. Before that, TDigrexList::GetResults asks each digester for DigestText, and THashList::SetHash parses that text back into bytes. For a small file, this round trip through text, the QString formatting and the path encoding, and the per-file system call together cost more than hashing the data.

I plan to attack both ends. First, digesters that can hand over raw bytes should store them directly through a new THashList::SetDigest, and THashList::DigestData exposes those bytes. Second, a TDigestLines object is built once per run with the format, style, line end and a case callback. It appends finished, encoded lines for a file straight into a QByteArray from those bytes, and TCliOutput::LineBytes takes the result. Third, output gets a batching mode, so lines collect and go out together. JSON output keeps its existing QString path, since it is a separate format and not the hot case.

I considered just giving stdout a large stdio buffer and keeping the formatting. That fails because messages go to stderr, which may be the same file or pipe. A buffered stdout would let a warning overtake the results written before it. So batching has to live inside TCliOutput, and a Message must flush whatever is pending before it writes. For the same reason the batch must be flushed whenever the run may block. The job pool gets a BeforeWait hook that calls Output_.Flush, so a "-" argument that waits on stdin does not hold back the lines of earlier files. The line end also has to be known when the run is constructed, not set inside Run, because the line builder needs it up front.

The risk is that the fast builder drifts from FormatDigestLine. Escaping of backslashes and newlines, the binary marker, the unescaped NUL style, SFV's name-first layout, and the tag form all have to match exactly. Names need care as well: an undecodable byte that DecodePath round-trips, a four-byte UTF-8 character, right-to-left text and an empty name. A digest kept as text, such as an MD4 set to "0123ABCDef" that is too short for an MD4 digest, has no bytes. It must fall back to the writers' own path, with the case applied to the text.

The first unit test crosses every format, three line styles, the three line ends, and MD5 upper or lower, with CRC32 upper. For each name it compares the builder's bytes against EncodePath of FormatDigestLine plus the line end, for every type including the text-kept MD4. The digest bytes vary across positions so that nibble order mistakes show.

The second test writes 300 lines of varying length with batching on, plus a few interleaved messages. stdout and stderr are two FILE streams on duplicates of one descriptor, tried once with a regular file and once with a pipe. After Finish returns 0 and both streams close, reading back must give exactly the lines with each "digrexsum: note N" line in its place. Elsewhere I also need tests for SetDigest and DigestData, for a digester reused across inputs, and an end-to-end check that the first file's line appears before stdin is closed, with both one job and two.